The shell-run test that tells a finished shell from one that died or never started passes every case the same 300 ms patience for the process id to appear. That short wait only makes sense for the case where no script runs and no id ever comes. The bsdtar and killed-shell cases can fail on a slow or loaded machine just because the id arrives late. Each case should wait only as long as it needs to.

Today every row in the cases table goes through RunShellScript(files, exitCode, 300). A comment says the short patience is aimed at the shell that never starts its script and that no other case comes near it. That holds only while the shell starts fast. On a busy machine, the "bsdtar ran" and "killed after writing its id" rows could run past 300 ms before the id file appears. They would then report NoProcessId and fail for the wrong reason. I want each row to carry its own patience. The two rows that do write an id get kProcessIdPatienceMs, which I take to be the normal default used outside tests; that still needs checking. Only the nullptr-script row keeps 300 ms, since it always waits out the full patience and a long value there just slows the test. A field comment noting that short patience is only for the row where no id ever comes replaces the old block comment.

The per-row exitCode field serves no purpose. It is checked only when the outcome is Finished, and only the bsdtar row finishes, with 0. I drop the field and compare against 0 directly, which keeps the table narrow now that patience is added. The test still needs to show that bsdtar finishes with exit code 0 and bsdtar in its output, that the killed shell reports EndedEarly, and that no script gives NoProcessId.